The service can't send e-mail today. A programmed switch that acts (shutdown, reboot, sleep and so on) sends no notice, even when SMTP settings are filled in. The settings page's "test notification" button answers that the feature isn't built yet. Users want a notification e-mail whenever a switch activates. The e-mail should name the machine and the address of its web interface. Messages that haven't gone out yet should survive a restart of the service. The test button should really send a message with the values in the form, so users can check their SMTP setup before saving it.

Right now the handler's constructor loads settings, builds the event log, then creates the switch engine, the sync manager and the web server. The engine's links carry an evaluator and an activation announcer, but nothing that sends mail. CreateWebServer builds a temporary ISystemInfo just to pass the host name to the web application and then drops it. On the web side, "testNotification" sits in the kNotYetBuilt list beside the Twitter actions, so it only gets the placeholder answer.

What's missing is a mail service owned by the handler and a notifier the switch engine can call. I'll create them in a CreateMailService step that runs before CreateSwitchEngine. That way links.m_SendNotification can capture this and forward the activated TProgrammedSwitch to m_Notifier->Notify. In the header I'll declare m_MailService, m_MailSwitchTexts and m_Notifier before the engine's members, so they're destroyed after it and the engine never calls into a freed notifier. The SMTP account is built by a lambda that reads m_Settings.GetValues() at every send, rather than copying the values once at startup. That means a saved change takes effect on the next message with no need to restart or re-wire anything. The CA file comes from the configuration key "smtp.cafile", so a server whose certificate chains to a private CA can be trusted alongside the system store.

Creating the mail service and starting it are separate steps. Construction only wires objects together. In Start, InitMail attaches a file-backed persistence on the mail queue folder and calls Start, so messages left by an earlier run are queued again. I'd rather not touch the disk or spin up a sender thread from the constructor. Doing it in Start also keeps it beside the other startup work such as writing the port file.

The notifier and the test mail both need the web interface address. I'll add WebAddress(): it takes the first IPv4 address from the system info, or falls back to the host name when there are none, plus the configured "web.server.start.port" with TWebApplication::kDefaultPort as the default. To avoid two system-info objects, I'll promote the temporary one in CreateWebServer to a member m_System, created in CreateMailService. Since that step now runs first, CreateWebServer can read m_System->GetHostName(). The web application links gain a callback for the address, which the new mail actions use. I need to make sure the links struct takes that callback in the right position, just before the sync manager.

On the web side, "testNotification" comes out of kNotYetBuilt. A mail-actions object registered with the server handles it, sends with the form's values without saving them, and answers with ok and a reason on failure. The Twitter entries stay as placeholders.

For edge cases: a machine with no IPv4 address still gets a usable link through the host name. Settings saved between two sends must apply to the second one. A queue folder left from an earlier run must be picked up at start. Tests should check that the account lambda reflects changed settings, that an activation reaches the notifier, that queued files are resent after Start, and that WebAddress falls back to the host name. Destruction order after the engine also deserves a check.